When the explore window's chart is exported or printed as a handout, only the chart and its parameter values come out. The derived description the window shows under the sliders, saying what those values mean, is missing. The handout should carry that text as notes too, so it explains itself away from the app.

Today the chart menu's handout is built by a lambda that calls ParameterHandout with the explore window and its current slider values, and returns that directly. The window also derives a human-readable reading of those values and shows it in DerivedLabel, but nothing passes that text to the handout, so a printed chart loses it. The Handout returned by ParameterHandout apparently has a notes field, and I can fill it from the label's current text, split on newlines so each derived line becomes its own note.

I read the label rather than rederive the meaning here, so the handout always matches exactly what the window shows and doesn't duplicate the logic. The text is read when the handout is produced, not when the lambda is set, so it tracks slider changes. If the label is empty, split gives one empty string, so I should check how the handout renders an empty note. A test should check that the handout's notes equal the label's lines for a known set of values.